The gauge comparison test paints the scene twice for every widget placement and clip rectangle: once by drawing each still shape directly, and once through the layer cache. Those two blocks repeat the same setup, needle, shape loop and ring insertion almost line for line, and differ only in how a still shape gets painted. That makes it easy for them to drift apart without anyone noticing, which would defeat the comparison. I want the shared painting written once, so both sides are certain to differ only in the still-shape step and the test stays easy to extend.

Today the test loops over three window placements and two clip rectangles. For each pair it builds `drawn` and `composed` from copies of `background`. It opens a QPainter, translates by `place`, clips to `clip`, turns on antialiasing and calls `drawNeedle` with `40.0 + place.x()` degrees. It then loops over `shapes`, drawing the ring after index 1. The only real difference is the still-shape call. `drawn` saves the painter, composes `transform`, calls `shapes[k]` and restores. `composed` calls `layers.paint(painter, k, 1.0, boundsOf(transform), transform, shapes[k])`. Everything else is copied, so a change to one side, such as moving the ring or changing the needle angle, could silently stop matching the other. The equality check would then fail, or pass, for the wrong reason.

I'll pull the common part into a file-local template, `paintGauge`. It takes the background, place, clip, transform, and a callable that paints still shape k with the given painter. It sits next to `drawNeedle` and the ring helper, returns the finished image, and ends the painter explicitly before returning. That keeps the old scoping, where the painter was destroyed before the image was compared. I choose a template over a `std::function` or a virtual hook because the lambdas are used right away and the test has no other need for type erasure. I also keep the ring inside the helper rather than in the callable, because its position in the stacking order is part of what both sides must share.

Both images can now be `const`, and each call site shrinks to a lambda capturing by reference. The `drawn` lambda keeps the save, setTransform(transform, true), shape and restore sequence. The `composed` lambda keeps the `layers.paint` call unchanged, so the cache's own contract to restore painter state is still what the comparison checks.

This is only a refactor, so the test should behave exactly as before. It should still check pixel equality across all six place and clip combinations, with the `difference` message on failure. A quick sanity check is that the test still passes, and that deliberately breaking the cache path still makes it fail.